The app can save a project and export a raster image, but it cannot produce an SVG of the drawing. Users want a "Save as SVG" export of the visible layers. It should ask where to write the file and leave the open document exactly as it is.

The end-of-frame dispatcher, run_pending_file_action, handles New, Save, Save As, Open and ExportImage. Each pending FileAction is taken once and routed to its handler, and there is no SVG path. The SVG text itself can come from svg_from_layers, and the writing can go through export_svg_to, which also logs the outcome. So I only need a FileAction::ExportSvg case and an export_svg handler. The handler asks for a save location with platform::svg_export_dialog and passes document_state.layers on. I am keeping it in this file rather than in its own file the way export_image is. Export_image needs an off-screen render and read-back. This one is just a dialog and a write.

Exporting is not saving. It must not clear has_unsaved_changes, set current_file_path or touch the recent projects. If the dialog is cancelled, nothing happens. The chosen path is written exactly as picked, with no extension added. The header needs to declare the new method, and UiRequests probably needs an export_svg_requested flag that maps to the new action. A test should pin down several things. Cancelling leaves things as they are, and the dialog asked for matches. The file bytes equal svg_from_layers. The success log line appears. The dirty flag, the file path and the recents stay unchanged.